A pending card operation often cannot be settled because the card is not at hand. A clerk with the right to do so should be able to decide it by hand, after confirming and typing a reason. Today the prompts can only show message boxes and cannot ask for a free-text answer. Asking for that reason must work in the program's active language, and tests must be able to script it.

The prompts interface today has one entry point, show, which takes a Message and returns a QMessageBox::StandardButton. That covers yes/no and notices, but nothing that returns text. The pending-operations form needs to ask for a reason before a by-hand decision. I add a virtual askText on Prompts that returns std::optional<QString> and defaults to std::nullopt, so existing prompt implementations keep compiling and are treated as cancelling. I add a free AskText helper beside AskYesNo so callers use prompts() and don't build dialogs themselves. Building a QInputDialog in the form would skip the test-installed prompts, so I route through prompts() instead.

The message-box implementation uses a QInputDialog with plain-text editing, so the reason can span several lines. Its OK and Cancel captions come from ActiveDialogWord. Cancel returns nothing, which is different from an empty string. The scripted test prompts record each text question in shown as a Question carrying the label. They answer from a textAnswers list and cancel when that list is empty. Tests should pin down that a cancel aborts the decision and that an answer is passed through.